The sound service holds nothing but the effects' pause flag. It cannot keep the sound tables for skinned and level-of-detail objects the way the other per-class resource services do. Those tables, and the handles they hold, need to stay alive during handle collection and be released when the service shuts down.

Right now SoundManager_Z derives straight from HeapObject_Z. Its constructor is empty and Shut() does nothing. AnimationManager_Z is moving onto ClassNameResManager_Z to get the by-class resource tables. The sound tables have the same shape, so I'm making SoundManager_Z a ClassNameResManager_Z as well rather than building a separate table. Shut() then becomes an override that calls ClassNameResManager_Z::Shut(), so the tables are emptied before a reboot, a power-off or final shutdown.

Whatever handles those tables hold have to be marked as roots. In the constructor I register a root marker under HANDLE_ROOT_SOUND_MANAGER that goes through gData.m_pSoundManager and calls MarkHandles(). It checks for null, because the marker can probably run before the global is set or after it is cleared. A test should check that handles in the sound tables survive collection and that they are released after Shut().